Today the layer renderer can only redraw and picture layers exactly as they were asked to be drawn. Two things are missing. First, there is no way to re-render a layer tree's backing pictures with text treated differently. Text should be leavable out, so the picture shows what lies behind it, or drawable all in black or all in white, so the picture shows only the glyph shapes. Each text handled that way should also be reported, with where it lands in the drawing layer's coordinates. Second, a layer picture should be renderable only within chosen areas, leaving the rest black or transparent.

At present renderToImage sizes a bitmap context from the layer's bounds at the given scale, calls renderInContext and takes the image. drawBackingPicture creates a context for a single layer, translates by the bounds origin, calls drawInContext and stores the result as the layer's contents. Neither has a hook for limiting the area drawn or for changing how text is inked. The graphics context now gains setTextInk with a listener that receives a DrawnText, whose pixelArea is in the context's pixels. So what is missing on this side is plumbing from the renderer to that context feature.

For area-limited rendering, renderToImage can become a thin wrapper that passes the layer's whole bounds as the single area. The new path clips only when the areas differ from that single full-bounds rect. It builds one path out of all the rects and clips once, rather than rendering each area separately. Anything drawn outside the clip costs next to nothing, and the black or transparent fill stays outside. The areas are in the layer's coordinates, the same space the render uses. An empty area list gives an empty clip, which yields a fully blank image. That seems acceptable.

For text ink, the public drawBackingPicture(Layer&) keeps its behaviour by forwarding to a private overload with TextInk::AsAsked and an empty listener. redrawBackingPictures walks the tree. It skips hidden layers and those under kInvisibleOpacity, along with their subtrees. It redraws a layer only when its active delegate says drawsLayerContent, then recurses into a copy of the sublayers. Inside the overload I set the ink only when it is not AsAsked. The listener's pixel area is converted back to points by dividing by contentsScale and offsetting by the bounds origin, so it matches the translated drawing space. A null listener is tolerated.

The header needs forward declarations of DrawnText and TextInk, the TextListener alias, and includes for functional and vector. Tests should check two things. First, that an image rendered within a sub-area is untouched outside it. Second, that redrawing with LeftOut reports each text once, with an area inside the layer's bounds coordinates, scaled correctly when contentsScale is not 1.